Every editor test fixture resets global state by calling a long, hand-written list of per-module reset functions in its SetUp. The lists are easy to get wrong or let drift apart. I want one way to put all editor state back to a clean baseline, so tests begin from the same state without each fixture listing every module.

Right now EditOpsTest::SetUp calls resetfrontend, sets xvsink to a no-op, and then calls resetpaint, resetcommands, reseteditloop, resetinput, resetmotion, resetlines, resetstore, resettyping, reseteditops and resetreformat one after another. Then it sets redisplay to 0. Other fixtures probably repeat a similar list. When a new module gains state, every list has to be updated, and a missed reset lets one test leak state into the next. TearDown's checkstore() check might then fail in confusing ways. I plan to put the whole sequence in a single resetall in a new editor/resetall header, and have fixtures include it and call it.

Order may matter. Here resetfrontend runs before the rest, so resetall should probably keep that ordering. The xvsink override and redisplay = 0 stay in this fixture, because they are test-specific and should come after the reset. Other test files that use the same pattern still need a look so they can switch over too. The test to pin down is that EditOpsTest still passes, with checkstore() returning an empty string at teardown.